When work on the background queue is abandoned, or the queue is destroyed, only work that has not started yet is dropped. Work already running keeps going to the end, which can mean reading hundreds of megabytes from a file that nobody wants any more. Running work should be told to stop, so that its file reads end at their next check. Work posted afterwards must not be affected.

Today TWorkQueue::Abandon raises FGeneration and clears the waiting and done lists, so the steps of earlier work never run. The destructor sets FStopping and clears the waiting list. Neither can reach into work already under way. The readers are getting a cancel flag that they poll, raising ECancelled, so the queue has to supply one. A single bool on the queue would not work: Abandon has to cancel the old work without cancelling what is posted right after it. So I give each generation its own shared atomic flag, FCancel. Abandon sets the current flag and swaps in a fresh one. The destructor sets it as well. CancelFlag returns a shared_ptr to the current flag, as a const atomic, under the lock, so the work can hold onto the flag of the generation it was posted in.

RunInBackground needs to capture CancelFlag at post time and hand it to `work`. The work signature changes accordingly, and its callers need a look. A test should take the flag while work is running, call Abandon, and then check that the old flag is set and the queue's new flag is clear.